Drawing a path with a gradient or texture fill into a small brush gets slower as the path gets bigger. The path might be a 1500-pixel square of which only a 40 x 40 corner shows, or a triangle 30000 pixels long. Today the whole box of the pattern gets made, even though plain fills already cost only what the target shows. Pattern fills should cost only what lands on the target too. The pixels that do land must stay exactly what drawing the whole shape would give: the gradient and tile phase are laid over the whole box, not restarted at the visible corner.

DrawPathObject already trims the work for a drawing target. When the output is not a layer, the target takes no layers, and the engine is the builtin vector one, it clamps the window wx0..wx1, wy0..wy1 to the part of the path's picture that lands on the target. Pattern fills are excluded from this through the `patterned` flag, because RenderFillPattern takes only a width and height and renders the gradient or tiles the texture from the origin of the fill's box. A far pattern fill therefore allocates a bitmap of the whole box and paints all of it, even though only the part under the target is read.

I want to drop that exclusion and let RenderFillPattern make just a window. It will take the whole box size (fw, fh) plus the window's origin and size (x0, y0, w, h), and it will return early when w or h is not positive. For gradients, the simplest correct route is to keep the gradient's geometry as over the whole box and move where it lands: DrawGradient is called with -x0, -y0, fw, fh into a w x h picture. This only pays off if RenderGradient stops walking the whole fw x fh. Today it loops over every row and column and skips the ones outside the buffer, so I will clamp the row and column ranges to the buffer up front. In the linear case, the fixed-point position t is built per row and then stepped per column, so starting at column x0 means adding step * x0 before the loop. That gives the same 16.16 value as stepping from zero. Radial and conical positions come from px and py directly, so they need no adjustment.

For textures, FillWithTextureBrush gains intoX and intoY, which default to 0 so other callers keep today's behaviour. The phase passed to TileBitmap becomes (textureX + intoX) mod tile width, and the same for y, taken in 64 bits and kept non-negative. The offset into the box can be as large as a picture allows, and a sum with a negative texture offset must not wrap wrongly. The pattern window in DrawPathObject should be the shape's window: fx0, fy0, shape.width, shape.height, since the pattern is only read where the shape covers.

The edge cases are a window that is empty (the target lies entirely off the path), which now yields an empty pattern rather than an allocation failure, and very large boxes, where int32 arithmetic on the offsets could overflow. That is the reason for the int64 clamps in RenderGradient and the 64-bit phase. Layers and non-builtin engines still get the whole box, because wx0 etc. stay at the full picture in that case.

The test must pin down equality, not just plausibility. For linear at 30 degrees, radial off centre, and a 7 x 5 texture with offsets, a 1500-pixel square drawn at -700, -700 into a 40 x 40 brush should be byte-identical to the 40x40+700+700 crop of the same square drawn whole into a 1500 x 1500 brush. Beyond self-consistency, I also check models. The texture pixel should be the tile pixel at ((x+700+3) mod 7, (y+700+1) mod 5), whose colours encode their coordinates. A horizontal linear blue-to-red gradient should match the blend at each pixel's place across the square, computed with the renderer's 16.16 step, within 2 levels, with green no more than 2.

Finally, a 30000-pixel triangle with a gradient must draw, with its top-left corner pure blue where the gradient starts. Its cost is bounded elsewhere, in text_path_far_bench, not in this test.